The updater process tests build their scratch root from the temp path using the platform's native string form. On Windows that means backslashes and a narrow encoding, unlike the UTF-8, forward-slash paths the code under test uses. We want test paths spelled the same way.

Right now `SetUp` in `UpdaterProcessTest` builds `root_` by calling `.string()` on the temp-directory path. It then appends "/app/" and "/docs/" to that text and passes the results on. On Windows, `.string()` yields backslash separators in the system code page. So `root_` mixes separators, and it can garble a temp path holding non-ASCII characters. Any comparison against paths the layer produces, which are UTF-8 with '/', would probably then fail.

The shared testing header now offers `platform::testing::GenericText`, which returns the `generic_u8string` as a `std::string`. I'll include that header and use the helper here, as the tray and panel tests do, rather than writing another local conversion. On POSIX the result is unchanged. A good test runs the suite with a non-ASCII temp folder on Windows and checks that log and docs paths match what the updater reports. Other `.string()` uses in these tests still need a look.